When the system keyring cannot be reached at startup, the workspace falls back to a key held only in memory and carries on without saying anything. Receipts signed with that throwaway key still go into the ledger file on disk. Once the device key is back, the file's chain contains links no stored key can vouch for, so its history no longer verifies. Receipts made while the keyring is locked should be listed for that session only, and the window should say they cannot be kept. The file's chain should continue under the device key alone.

Today, bootstrap tries to get a signer from the keyring when asked to. If none comes back, it quietly makes an EphemeralReceiptSigner and continues as if nothing happened. The existing test pins that silence: with the keyring failing with -25308, it expects the kid to start with "dev_ephemeral_", the model to be ready, and no notice. Nothing stops the engine from appending receipts signed by that in-memory key to the on-disk ledger. Each one takes the file's last hash as its prevHash, so the file's chain ends up with entries under a key that is gone once the process exits.

That is the root cause. A key that dies with the process cannot extend a chain that outlives it. At the next start the device key signs again, and anyone verifying the file against the device public key hits entries they cannot check. Hiding the fallback makes things worse, because the user assumes those receipts are saved. I would rather not refuse to run, or drop the receipts outright. The session can still list them. They just must not reach the file. So in the fallback branch I ask the ledger to keep new receipts in memory (keepNewReceiptsInMemory). Reads should merge the stored receipts with the session's, newest first. If that switch throws, I treat it as a ledger failure: set the existing ledgerSetupError, clear bootstrapped_, and stop. Writing ephemeral receipts into the file is exactly what I am trying to prevent. I also check the guard after the await, as the code around it already does.

The notice needs a new constant next to historyNotice and the others, worded so the user learns the session's receipts won't be kept because the keyring is unavailable. I set it only when useKeychainSigner_ is true. When the keychain signer was never requested, the ephemeral key is the intended setup and a warning would be noise. The ledger side still has to gain the in-memory mode. That lives elsewhere, and I need to check that its lastHash returns the session's chain tip, so in-memory appends chain correctly.

For tests, the existing case changes to expect the new notice instead of none. A new case walks through three starts with the same storage directory. First, locked: the notice appears, one appended receipt is listed, and the SQLite file under mac-ledger-v2.sqlite has no receipts. Second, unlocked: no notice, and two device-signed receipts land in the file in order; I capture the device public key. Third, locked again: one more receipt is appended, the listing shows three with the newest session one first, and the file still holds exactly two receipts, which verifyChain accepts against the device key.

Appending in the test should mirror the engine. I build a single-kind receipt with no parent or children, take prevHash from the ledger's lastHash, and sign with the model's current signer. That way the test uses the real signer swap instead of assuming a key. The stored-IDs check opens the file fresh, after the model is reset in the second phase. That ensures nothing is read from a handle the model still holds.

I use SecretStatus::unavailable for the locked state and 0 to clear failures. I need to confirm the harness's failAllWith accepts both and that resetting the model closes the ledger cleanly before the file is reopened.